The header comment's usage example for the progressive JPEG provider does not work as written. The block reads `options` from a lambda that never captures it. The `[&]` capture is meant to outlive that scope. And `onDataReceived->push_back` assumes the optional is already set. The example should be correct as written, so that readers can copy it.

The current example for `ImageProgressiveProvider::make` passes a refresh block that captures only `view`, yet it dereferences `options.progressiveJPEG` inside. So it names a variable the lambda cannot see. The inner callback captures by reference with `[&]` and takes `auto&`, which is fragile for a block that runs later on the main queue. It then calls `options.onDataReceived->push_back(provider)` without checking that `onDataReceived` holds a value. Since it is an optional, that is undefined when it is empty. The example also never says what `options` and `view` are.

I want to state the givens up front: a `VellumParsedOptionsInfo options` and a `shared_ptr<ImageView> view`. That matches the examples being written in the neighbouring headers. I copy `options.progressiveJPEG` into a local and capture it by value, noting that it is null when absent, so the provider is null too. The inner block captures `view` by value and takes a `const ImagePtr&`. Before pushing, I emplace `onDataReceived` if it is empty, which is the same guard the progress side-effect example uses. Only the comment changes. The real check is that the snippet compiles against the current signatures of `make` and `progressiveRefresh`, which I still need to look at.